Rendering to an output whose extension qv3 does not recognise quietly falls back to the input's container, so "out.xyz" or a bare "out" becomes a WAV (or whatever the input was) under a misleading name. Lossy outputs also get no care. .opus is not accepted, there is no way to set encoder quality, and a true-peak limit is reported as met even though encoding changes the peaks. I want the output's extension to decide the container. Unknown or missing extensions should be refused with a list of what qv3 can write. Opus, Vorbis and MP3 should be first-class, with a `--quality` option and an honest post-encode peak warning.

Today chooseOutputFormat starts from the input's container (WAV only for standard output) and overrides it when the extension matches an entry in kContainers. Anything unmatched keeps the input's type, which is why a typo or a missing extension still writes a file. Lossy encodings are only reached through kFallbackEncodings, tried in order after PCM_24, and .opus is not in the table at all.

I'd rather make the table the single source of truth. Each extension carries its container and, for lossy ones, the one encoding it uses: .ogg and .oga get Vorbis, .opus gets Ogg Opus, .mp3 gets MPEG Layer III. A miss becomes a UsageError. That error lists only the extensions this libsndfile build can actually hold, so the message stays true on builds without MP3, which Windows is expected to be here. Mapping unknown extensions to WAV instead would repeat the silent-guess problem. A `--quality` value between 0 and 1 belongs in RenderOptions and must be refused for lossless containers. Asking for --format pcm16 into Ogg should also fail as a usage error, since the container cannot hold it. Opus only accepts certain sample rates, so a separate layout check has to run once the input's rate is known. That failure is a runtime error, not a usage one, so it exits with status 1 while the usage errors exit with 2.

Because encoding changes the samples, the render should reopen the written file, re-meter it, and replace the reported output levels. When a true-peak limit applies, from --true-peak or a loudness target, it should warn that lossy output carries no peak guarantee and print the decoded true peak, flagging it if it is over the limit.

The test should walk a table of input, output, options and expectations. .opus, .ogg with quality, .rf64 and .mp3 should each produce the expected format code, except .mp3 on Windows, where the build cannot write it. The lossy peak warning should appear on stderr. A 44.1 kHz input to .opus should fail with status 1. Unknown and missing extensions, quality on FLAC, and pcm16 into Ogg should fail with status 2. Every failing case must leave no output file behind.